The HTML report's grid of submissions right by case and strategy sizes its drawing for exactly three strategy columns. The grid should be as wide as the number of strategies the grader actually checks. That way a change in the set of strategies does not clip the drawing or leave it the wrong size.

In append_case_grid, the width passed to append_svg_start is grid_label_width plus 3 * grid_cell_width plus 8. The loop that draws the column headings, however, runs over all_strategies.size(). If the strategy list grows, the headings and cells are drawn past the declared SVG width. The same hard-coded 3 appears elsewhere: the console's "/3:" and the 3 * in graded_lines. Those are moving to strategy_count, so the grid should use the same constant rather than keep its own literal. I cast strategy_count to std::int64_t to match rows and the other geometry values. The height and the aria label text stay as they are.

I could also use all_strategies.size(). I choose strategy_count so every place that counts strategies reads from one name. I still need to check that the two are always equal. A test should check that the svg width equals the label width plus strategy_count cells plus 8, and that every column's cell lies inside that width.